Every time the program starts it sets up all ten programmable buttons again, and each setup writes the button number back into that function's row in the CustomFunctions table. The write happens even when the row already holds that same number. Every such write forces a flush of the database file to disk, for nothing. The row should be written only when it names a different button or none. The alias and the rest of the setup must keep working as they do now.

Step 5 of Main_SetupButton runs an UPDATE on CustomFunctions that sets ButtonNumber to the index for the row's rowid, with no condition. Because startup calls this for all ten buttons, a settled configuration still produces ten row changes per start. Each one costs a write and flush even though the value doesn't change. The cause is simply that the statement never compares the stored number against the new one.

I'll add the comparison to the WHERE clause itself: `AND ButtonNumber IS NOT ?`, binding the index a second time. A SELECT first, followed by a conditional UPDATE, would add a round trip and a second statement to keep consistent. Putting the condition in the UPDATE keeps it atomic and in one place. I use IS NOT rather than != so that a NULL ButtonNumber, meaning the function has no button yet, still counts as different and gets written; with != the NULL comparison would give no match and the row would never be claimed. Nothing else in the step needs to change: a zero-row UPDATE still executes successfully, so the error path through ParameterDb::raise is untouched. The comment should explain why the row is left alone.

The test needs to observe writes, not just values, since the stored number is the same either way. SQLite's total_changes() on the connection serves for that. The test sets up "Zoom In" on button 3 and checks the row holds 3. A second identical call must leave total_changes() unchanged. Moving it to button 4 must store 4 and raise the count by exactly one. It also checks that ButtonDefs[4] still gets the alias "Z+".